The test suite carries overlapping tests that pin the same behaviour twice, so one change forces edits in several places and slows runs. Redundant node-file, editor and settings tests should go or be merged, while the behaviour they guard stays covered.

In the node file tests, DefaultsOfNodeOne runs SetNodeDefaults on a Preset config and compares FormatNodeFile for node 1 against a full literal block of sixteen lines, from the header through BBSDROP C:\KELD\ to NOOPEN, NORESET and the closing ;UNUSED. That exact-text snapshot probably repeats what the round-trip test EveryFieldOfEveryTypeSurvivesWriteAndRead and the read-back rules test already exercise. Any small format tweak would also break it for no added insight. I still need to check that the defaults themselves, for example the drop path and the status colours, are asserted somewhere else before I drop it.

I prefer deleting the test to trimming its expected lines, because a partial snapshot would still be brittle. The same cleanup applies to the other suites. The trainer save/exit test folds into the reset test. The player field-edit checks move into the extended-screen test. The weapon price test's PickDownStep check moves into the missing-file test. The settings error screen keeps only its key rows, and the keldcfg test is removed along with its include. Every suite should still build and pass once this is done.